Two things go stale today. After switching into the program's own smaller window, anything that rebuilds the caption bar, such as a panel colour change, puts the menu button back at its full-screen size. The drawn button and the layout then disagree. Separately, reopening the help window or the rules shows the text as it was last built: scrolled to where it was left, in the old panel colour, and sized for the old window. Both should always match the current window mode and colour. The settings panel's account entry must keep opening the account dialogs.

Today ToggleWindowMode works out the menu button size itself. It divides g_menuButtonBaseWidth and g_menuButtonBaseHeight by the scale and writes the results into g_menuButtonWidth and g_menuButtonHeight. BuildCaptionBarTextures sets those same two globals straight to the base size. So whenever the caption bar is rebuilt while the smaller window is up, the shrink is lost, and only the next toggle would bring it back. The fix is to remember the shrink and keep one place that turns base size and shrink into the used size. ToggleWindowMode passes its scale to that place, and BuildCaptionBarTextures reapplies the remembered shrink once it has new base sizes. A shrink that is zero or negative falls back to 1, so a bad value can never divide by zero. Patching the rebuild to recompute from the window mode would also work, but it puts the same arithmetic in a second place.

OpenHelp and OpenRules only set g_textWindowOpener and flip panel flags. Whatever text was built earlier is shown again as it was. Building the help text anew at each opening is the simplest way to get the top position, the current panel colour and the current window size together. The cost is one rebuild per opening, which is fine for a window the user opens by hand.

While I'm here I want the option panel clicks to stop depending on this dispatch file. ClickSettings reaches into g_menuHooks.openAccountSession, and that is why the option code pulls in menu_clicks.h. Instead, ClickSettings takes the account opener as a function pointer. The kPanelRows entry for PANEL_FLAG_SETTINGS passes g_menuHooks.openAccountSession through a small lambda. That keeps the behaviour, and because the hook is read at click time, a test that swaps the hooks still gets its stub called. OnWidget, OnEither and BackTo are shared row helpers. They move out of this file into their own header so both sides can include them, and the includes here change to match. Their callers elsewhere still need checking so they pick up the new header.

Tests should pin down a few things. After switching to the smaller window and then rebuilding the caption bar textures, the menu button's used width still equals its base width divided by the scale. Switching back gives the base size again. A shrink of zero falls back to 1. Scrolling the help text, closing it and reopening it starts at the top. Reopening it after a panel colour change draws in the new colour. A click on settings widget 30 calls the opener passed in. The overlay rendering helpers the tests share can come from the common test support.